ORLIX_OpenFile misbehaves on paths that are not regular files. A FIFO with no writer makes it hang for ever, and a directory reads as an empty file that ends at byte 0. It should fail at once with ORLIX_ERROR_OPEN and a clear message, and the header should document this.

Today ORLIX_OpenFile calls fopen(path, "rb") and hands the stream to ReadHandleFromStream. If the path names a FIFO, fopen blocks until some writer opens the other end, which may never happen. If it names a directory, fopen can succeed, and the read then sees a zero-length file, so the caller gets a confusing parse error. Checking with stat on the name first would leave a race, and the FIFO open would still block. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor itself, reject anything for which S_ISREG is false, and only then fdopen it. Regular reads ignore the nonblocking flag.

Every failure path must close the fd. The messages are "is a directory" for a directory and "not a regular file" for everything else, with offset -1. The header comment for ORLIX_OpenFile needs to state this contract. The tests should cover a missing path, a temporary directory, a FIFO made with mkfifo and /dev/null. An alarm guards against a hang, so the old nonexistent-path checks move into the new test.